The library page writes the default library file on the message thread, holding the cross-instance lock. When the page closes, its destructor does the same write. A slow or locked settings folder therefore stalls the UI, and closing the page waits on disk.

There is a second problem. If another instance writes the file after this page read it, this page's next save overwrites that instance's work.

Saving should happen off the UI thread and should still finish after the page closes. Failed writes should be retried. Changes from both instances should survive, so a user with two plugin instances open loses nothing.

Today `LibClass` is a `juce::Timer`. After a change it sets `libraryUnsaved`, and `saveLibraryIfChanged` does the save. That method takes a `SharedStore::Lock`, builds the file image from the model, and calls `SharedStore::replace` on the default library file. On success it records `libraryStamp`. On failure it retries after `kLibraryRetryMs` (2000 ms). The destructor stops the timer and saves once more. All of this lock waiting and file I/O runs on the message thread, and the last write blocks teardown.

`takeInNewerLibrary` only runs before a change. If another instance writes between this page's change and its write, that write goes over the other instance's file and the other instance's work is lost. The settings code in `MidiCntrState` is moving to the process-wide `SharedSaver` in the same way, so the library page should join it rather than keep its own timer.

The simpler option is to hand the saver a finished image. I don't want that, because it keeps the overwrite problem. Instead I will keep the page's changes as operations. Each change appends `list->getLastEdit()`, a `KwsFile::Edit`, to a numbered list in a shared `SaveLink`. Alongside it goes a pending snapshot: the library, the stamp it was made from, and the number of the last edit.

`runLibrarySave` then runs on the saver thread. It takes the pending snapshot out and acquires the lock, giving up through `SharedSaver::shouldGiveUp` so an unload cannot hang. It compares the file's stamp to the snapshot's base. When the base is unknown or different, it reads the file, replays the edits numbered up to `lastEdit` onto a fresh `LibraryModel`, and writes that result. If the file reads as empty there is nothing to merge, and the page's own copy is written.

Most of `SaveLink` crosses threads, so its mutex guards copies only and is never held across I/O. The link is a `shared_ptr`, so a queued job outlives the page. The destructor now just clears `owner`, and the job keeps its own `settingsFolder` and `file` copies taken at construction.

When the lock isn't held, the snapshot goes back only if no newer one has been posted meanwhile. Because edits are numbered, a later change made during a save is not replayed early. `librarySaved` back on the message thread must cope with `owner` being gone. Since edits are replayed, it also has to drop the written ones from the list, and after a rebuilt write it has to bring the page up to the merged file. For that, `takeInNewerLibrary` should read once and reapply the unwritten edits. `kLibraryRetryMs` should follow `SharedSaver::kRetryMs` so there is one retry interval.

Tests should cover five cases:
- A second instance's change made between this page's edit and its save survives, alongside the edit.
- Closing the page with a save pending still writes the file.
- A failed write is retried, and its edits are not lost or applied twice.
- Two quick edits produce one coalesced write.
- An empty file on disk does not wipe the page's library.